The regular-file reader still hands callers a raw POSIX stat structure as its `info` field, and its header pulls in <sys/stat.h>. Callers such as the deletion-on-reboot helper therefore poke at st_mode, st_uid and st_mtim directly and must decode the mode themselves. The rest of the osdep layer already describes entries through a portable status record with an entry kind, owner, size and modification time. The reader should report status the same way, so callers stop depending on platform stat details.

Right now ReadRegularFile calls fstatat with AT_SYMLINK_NOFOLLOW through RetryOnEintr. It reads errno and tests S_ISLNK/S_ISREG on st_mode. After opening, it fstat's the descriptor into result.info, a struct stat, and takes the size from st_size. The FileStatus helpers already wrap lstat-style lookups as StatusOf with LinkRule::NoFollow, which returns 0 or the errno value and fills an EntryStatus with kind, uid, size and mtime. What's missing is a descriptor-based variant, so I'm adding StatusOfOpen next to StatusAt. It uses the same RetryOnEintr and Fill pattern.

With that, the path lookup becomes StatusOf, and the kind checks compare against EntryKind::SymbolicLink and EntryKind::RegularFile. The post-open check uses StatusOfOpen into result.info, and size reads info.size directly instead of casting. One subtlety is errno handling. Both helpers return the error value, so I take the error from the return value rather than errno. The open failure path still reads errno, since that comes from the open call itself. ENOENT and ENOTDIR still mean Absent. When the lookup fails, Unreadable still receives whatever `entry` holds, now a default EntryStatus. The header comment changes from st_mode 0 to mode 0. I should confirm that a default-constructed EntryStatus really has zeroed fields.

Unreadable's parameter type changes with it. The header swaps <sys/stat.h> for FileStatus.h. The reboot helper's isRootsFile reads info.kind and info.uid, and its mtime copy uses mtimeSeconds and mtimeNanoseconds without the narrowing cast. Other users of RegularFileRead::info probably need the same update, so I'll grep. Tests should pin down these outcomes: a symlink yields "is a symbolic link", a directory yields "is not a regular file", a missing path is Absent, and a Read result carries the correct size, uid and mtime.